Painting a large label image is slower than it needs to be. When the labels are far bigger than the caches, every destination line is first read from memory before it is overwritten, which roughly doubles the memory traffic for output that nothing reads back right away. Large label images should be written without that wasted read. The labels must stay byte-for-byte the same, including when rows start unaligned, when there is padding between rows, and whether or not the source pixels are supplied. Small images should behave exactly as they do now.

Right now `paint<T>` in the engine takes two paths. If `column_stride` is not `sizeof(T)`, it paints each row through the strided route. If rows are packed, it calls `paint_packed_row` straight into `out + r * row_stride`. Either way the writes go through the cache. For a label image much larger than the caches, each destination line is fetched from memory only to be overwritten completely, and the freshly written lines push out data that is more useful. The output is write-once, so that read is pure waste.

My plan is non-temporal stores. `paint_packed_row` writes scattered runs of labels, not one sequential stream, so I don't want to turn its stores into streaming stores. Instead I paint each row into a small cache-resident aside buffer (`Buffer<T>` holding `store.cols` labels) and then copy it out with `_mm_stream_si128`. The copy writes an unaligned head with `memcpy` up to the first 16-byte boundary of the destination, streams whole 16-byte blocks with unaligned loads from the aside, and finishes the tail with `memcpy`. This keeps the row-painting logic untouched.

I limit the aside path to packed rows of at most 256 KiB. Anything wider, or with a non-packed column stride, falls back to the existing code. The whole path is guarded by `__SSE2__`, with `(void)stream` on other targets. After the loop I need `_mm_sfence()`, because streamed stores are weakly ordered and other threads may read the output once the parts join.

Whether to stream is not something the engine can decide. The engine only sees one band's slice, while the decision depends on the whole output size. So `engine::paint_rows` gains a `bool stream = false` parameter, documented in the header and passed down to `paint<T>`. `Labeling::paint_rows` computes it as height × width × label size ≥ 32 MiB and hands it to every band call. Because the default is false, existing callers keep their current behaviour. Streaming also means a reader soon after finds the labels in memory rather than in cache, which is the right trade only for large outputs, and that belongs in the header comment.

The edge cases are in the copy. The destination may not be 16-byte aligned, so the head must be `min(bytes, (16 - addr%16)%16)` so that a short row never over-copies. The tail after the last full block must also be written, and nothing may land past `row_bytes`, because padding follows each row. The test should paint with `stream = true` into a buffer offset by 3 bytes, with a row stride of cols×bytes+7 so every row starts unaligned. It should cover 8- and 32-bit labels, with and without source pixels, compare every label against the expected runs, and check that the padding before the buffer and after each row stays intact. A width like 2300 columns gives both a non-empty head and a non-empty tail.